When the ASIO driver fails to initialise or start, at start-up or on a restart from Options, the player gets no message or only a generic one. They should get one clear message that names the driver and the step that failed, so the problem can be diagnosed.

Today the driver's description string lives in the ASIO host header. The engine pointer g_pDspEngine is defined and declared alongside the kernel-streaming thread code. Stream control is where a failed ASIO Init or Start probably becomes a player-facing message. To name the driver there, and to reach the engine without depending on the thread or ASIO headers, I move both into the shared audio globals header. The ASIO host header then includes the globals to keep its kAsioDriverName. A forward declaration of CDspEngine is enough for the pointer, and the definition moves to the globals source.

The ASIO host also has to expose the step it failed at. The platform table gains a failed-step hook, and the test fakes fill it and the existing release hook. Tests should pin down a few cases. A createBuffers failure during init produces exactly one message naming "ASIO4ALL v2" and "createBuffers". A refused start names the "start" step. Each Init failure path reports its own step name, and "" follows a successful Init.